When a user opts in to sharing usage, the studio page should record the installation once its controller has loaded after sign-in. Today nothing guarantees that this happens for a signed-in, opted-in user. Without it, opted-in installs go uncounted.

The test harness builds an App with a ScriptedHost and exposes a pages folder and an account folder. I can write a settings.json with shareUsage set to true into the pages folder before signing in, and then sign in with quorvane::testing::signInWithOwnPair on the gate's account. Recording the installation probably needs a network service that the test cannot reach, so I can't assert on the send itself. The id the record carries is made before anything is sent, and it lives in the account folder as install-id. That file is the observable effect I can pin down.

Controller loading after sign-in is asynchronous, so the test has to wait with QTRY_VERIFY rather than check right away. The recording logic itself probably has to change in the studio page's controller startup. It should read the shareUsage setting and create and persist the install id before it attempts the record. I still need to look at where the settings are read and whether the id should be reused across launches.